Some LevelDocument tests pack several facts into one assertion. They either join conditions with && inside EXPECT_TRUE or compare whole std::tuple values. When one of these fails, the output only says "false", or it prints a tuple dump, and nobody can tell which fact broke. For example, the deletion test checks the item count and the deleted flag together. The full-kind test checks the count and the blank spare together. Each fact should be checked on its own, so a failure names the exact value and what was expected. What the tests cover must not change.

In the deletion test, one EXPECT_TRUE requires both that itemCount(ItemKind::Asteroid) is 3 and that resources(...)[1].deleted equals recordDeleted. Later, a single EXPECT_EQ compares a std::tuple of isLive, posX, drawColour and orientation for player 1 against (false, 10, rgb(0, 255, 0), 45.0f). In the full-kind test, one EXPECT_TRUE requires that itemCount(ItemKind::Pebble) equals maxRecordsPerKind and that the last prop's posX is 0, with the message "the spare stays blank". A failing && only reports false. A failing tuple comparison prints both tuples whole, so a reader has to compare them field by field, and that assumes every element can be printed.

I am splitting each of these into one EXPECT_EQ per fact. gtest then prints the actual and expected value of the field that went wrong, and every fact is still checked even when an earlier one fails. This also drops the &&, so the second check no longer depends on the first. I considered ASSERT for the count in the full-kind test, so that back() is only read on a known size. But the ASSERT_TRUE loop before it already guards the appends, and the old code used EXPECT, so EXPECT stays. For orientation, EXPECT_EQ on 45.0f is exact, which matches the tuple comparison it replaces. I keep the "the spare stays blank" message on both new checks, because it explains the count and the blank posX alike.

The values, arguments and order of calls stay exactly as they are. Only how failures are reported changes. The same cleanup runs through the other test files: the editor file tests, the hostile-input tests and the editor placement tests. In the hostile-input tests, the Level/doc names also become LevelIO/document. Each of those files probably needs the same care: a message attached to a compound assertion goes onto each split check. In these tests the pass/fail results on correct code should stay the same.